Today an import job always takes the computer's host name from the machine it runs on. The two-thread reader tests work around this by swapping the real host name into the source text, and they skip when the machine has no name. There is also no way to feed a job bytes that are already in memory. Tests and a fuzzer need both: a host name they choose, and a way to read a buffer directly, window by window like a file, so results are repeatable on any computer.

The constructor now passes MachineHostName() straight into the BlocklistImport it builds, so a job's idea of its own name depends on whatever box runs it. I keep that constructor as it is for callers and make it delegate to a second constructor. The second one takes the name as a std::string and moves it into the import. Delegating means the import and splitter are set up in one place only. The declaration needs a comment saying this overload exists for tests. With it, ImportFile can pass a fixed name to the job, and the two-thread test can use c.source as written, dropping the replace loop and the GTEST_SKIP. The fixed name is lowercase; I assume the host name matching ignores case, since the test data uses a mixed-case spelling, but I should check that.

For in-memory input I add ReadBytes(std::string_view). It cuts the source into windows.window-sized pieces and feeds each one. A window of zero is clamped to 1 so the loop always moves forward. bytesRead counts up by the real length of each piece, so the last short piece is counted correctly. Then it finishes the splitter, stores the line count, and calls Finish(true), the same ending as ReadFile. An empty source should still finish cleanly, and tests should check that ReadBytes gives the same lines as ReadFile for every window size.